Running the document report tool on a very large page is far slower than it should be. Before printing a file's report it waits for the view to finish painting the generated source and building its map, which the report never reads. At exit it also waits for painting jobs that belong to views already closed, and then frees the last document's millions of nodes one at a time. The report should appear as soon as the data it prints (the line index and the validation results) is ready, and the tool should exit promptly. Its output and exit status must not change.

Right now waitForValidation runs the main run loop until validation results arrive and vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate reports true. That second condition covers the line index, the painted source and the DOM-to-range map together. On a large page, painting and mapping are the slow part, so the report sits waiting on work whose results it ignores. Only the line index matters. I'll accept either a line index being present, or the all-up-to-date check. I keep the second check because an empty source has no line index at all, and its source jobs end immediately. Without that fallback an empty file would block until the timeout, which is the tidy timeout plus 5 seconds. I leave the timeout unchanged.

Since the wait now depends on the line index, reportDocumentInView should read the line index first and count sourceUnits from its string. It should stop fetching vornick_lastGeneratedHTMLString separately. That way the count and the index always come from the same string. When there is no index the count is 0, which matches the old value_or(u"") result for a missing string. I still need to confirm that the index's string is exactly the last generated HTML string, so that non-empty files give the same counts as before.

At exit there are two costs. First, closing the window tears down the last document, and on a large page that means freeing millions of nodes just before the process ends. I'll keep that document alive by deliberately leaking a heap-allocated shared_ptr to it, taken through a dynamic_pointer_cast of the content view to VornickContentEditingView. If the cast fails, nothing happens. Second, waitUntilAllOperationsAreFinished on the mapping queue currently drains painting jobs for views that no longer exist. Calling cancelAllOperations first drops the queued jobs. A job that is already running probably still finishes, so I keep the wait after the cancel, followed by the short runFor.

For tests: an empty file should report 0 source units and return quickly, not after the timeout. A large file should report the same numbers and validation results as before, and saving should still report the same written bytes and identity. The exit status should be unchanged, and the process should not hang or crash during shutdown with the document still alive.